When a report workbook is written under a file-size limit or onto a full disk, one of its sheets can come out truncated inside a package that still zips up. The run then reports success. Such a workbook should be refused with an error naming the cut part and the folder, and no output should be left behind.

Today ErrorWorkbookBytes reads the scratch file back into a string. It fails only if the stream read itself goes wrong, so it trusts whatever bytes are there. The workbook library writes each part through a scratch file and, as I understand it, never notices when a write to that file fails. A part can therefore end early while the outer package still looks valid. I can't fix this by checking errno or the stream state on our side, because the write happened inside the library. Inspecting the finished package is the reliable route. I'll add a FirstCutPart check in xlsx/package_check.h that returns the name of the first truncated part, or an empty string.

If a part is cut, I Fail with that part's name and the scratch file's directory. When parent_path is empty I fall back to ".". Failing before the bytes are returned should keep the existing summary untouched and stop the xlsx from being created, though I still need to confirm that callers handle Fail that way. The test runs under ulimit -f 100 with a large log. It should pin down exit status 1, a message containing "xl/worksheets/sheet2.xml was cut short", the old summary left unchanged, and no many.xlsx.